Backing up to a path whose parent is actually a regular file reports "所在的文件夹不存在", which is wrong: the folder exists, but as a file. Other file writers already say the folder is a file, not a folder, and name it. The backup should say the same, still name its source, and leave that file untouched. A failed write into the live file should also name that file.

Today `checkTarget` only asks of the folder whether `info.dir().exists()`. For a target like `report.txt/prdx.db` that check fails, so the user hears that the folder is missing when a file is in its place. I want the backup to use the same folder check and wording that the other writers use for this case. That check is probably a shared helper, which still needs a look. The backup's own prefix, "无法把 … 复制到 …", stays in front of that wording. The file-writers test can then stop skipping "backup" and expect the message with the source named. A backup UI test should pin the exact text and check that `report.txt` keeps its bytes.

In `writeInPlace` I also stop ignoring what `sqlite3_backup_finish` returns. When the step did not finish and finishing reports an error, the failure is probably the live file's own, such as its folder or the disk. `live.error()` then names the file, so I report that. When finishing returns OK, which is probably the case when a lock was not given up, I keep the plain code text built from `stepped`. A completed step still returns success either way.